The codebase talks about the same idea, splitting data into bounded parts, with two words. Constants are named kStreamChunk and kCipherChunk, but the loop variables, the comments and the test helper that serves bytes a few at a time all say "piece". Readers have to work out that these mean the same thing. The vocabulary should be consistent, with "chunk" used everywhere, and there should be no change in behaviour.

I want "chunk" to be the single term, because the constants that bound each step are already kStreamChunk and kCipherChunk. Several places still say "piece". The payload loop in CborReader::read_payload uses a local called piece. The GCM encrypt loop and GcmDecryptor::update do the same. The ByteSource comment on remaining() says "piece by piece", and other comments talk about reading "in pieces". In the CBOR tests there is a PieceSource class. It hands back at most three bytes per read call, and it is used in the no-read-ahead test and in the declared-length test.

This is a pure rename, so I touch identifiers and comments only. For the test class I rename PieceSource to ChunkSource and update its constructor, its doc comment and its two use sites. WindowSource keeps its name because it describes something else. Each local rename stays inside its own loop and shadows nothing, so the arithmetic and the int casts for EVP do not change. No new test is needed. The existing tests already exercise stream reads that are split into small chunks, and they should pass unchanged. Afterwards I'll grep for any "piece" that is left over.